When KestaService is installed under a prefix, the program lives in a bin folder and its panel resource files live in the shared data folder. A panel named by a relative path is only searched for beside the executable, so an installed copy cannot open its own panels. It should still find a panel beside the program first, as in the build tree, and otherwise use the installed data folder. When the file is in neither place, the error should say where it looked.

Today LoadPanel turns a relative file into ProgramDir() / file and stops there. ProgramDir() is the executable's folder, or the current directory if that cannot be resolved. That path works in the build tree, but an installed binary keeps its data elsewhere. I will look beside the program first, so the build tree and a copy a technician drops next to the binary keep working. After that I will look in ProgramDir() / KESTA_DATA_FROM_PROGRAM / name, normalised lexically. That macro probably comes from the build as the relative path from bin to the data folder, which the header comment describes as ../share/kestaservice. Building it from the program's own folder instead of a fixed prefix lets an install under any prefix find its own data. Absolute paths are not touched.

If the file is in neither place, the helper returns the beside path, so any later message names the first place searched. For a relative file that does not exist, the read-failure message is too thin. I will name both folders it checked. A file that exists but cannot be read, or an absolute path, keeps the old "cannot be read" text. The header comment for LoadPanel needs to describe the fallback too. Tests should cover four cases: a relative panel present only in the data folder loads; a copy beside the program wins over the installed one; a file missing from both gives the two-folder message; an absolute path behaves as before.